When the program starts on a folder with no data folder, it creates nothing there. The station lists therefore have nowhere to be saved, and a first start does not leave a usable setup behind. A first start should create the data folder with the "zuno list" folder inside it and save the standard list files. It should show no message, keep the settings the user changed, and create no record folders the user never used.

Today the shutdown test for a missing data folder expects the data folder to stay absent after start and stop, with "vol;70" written as row 4 of zuno.ini. That matches the current behaviour, which treats a missing folder as something to leave alone. A first start needs that folder, though: alllist.ini, favlist.ini, waiting.ini and reklama.ini all live there, as does the "zuno list" import folder. I want startup to create "data/zuno list", and shutdown to write the four list files, with no message dialog. I will not create the record folders eagerly, because they should appear only once something is actually recorded. The web-search change that reports "Nothing has been recorded yet" without making any folder follows the same rule.

Other tests depend on this. The import test can no longer expect "data/zuno list" to be missing; it should expect the folder to exist and be empty. The test I am renaming should pin down several things: the list folder is a directory right after start, the settings row still reads "vol;70", each list file exists, no messages are shown, and neither "record track" nor "record stream" exists.